Reading a settings file today opens whatever path is given. A FIFO or device can hang it, and a huge file is loaded whole. Writing truncates the file first, so a failed write leaves it half-written. Reads should accept only small regular files, writes should never leave a damaged file, and errors should say what failed, on which file, and why.

Right now ReadTextLines opens an ifstream and slurps the whole stream. It never checks what the path is or how large it is. WriteTextLines truncates with an ofstream and streams the lines out, so a failure partway leaves a broken settings file. The errors come from a local FileError helper that builds a runtime_error from strerror(errno). I'm moving the file access into the shared safe_file code. Reading goes through ReadRegularFile with a kMaxTextFileBytes cap of 16 MiB. Writing goes through AtomicFileWriter and ends with Commit, so the old file survives until the new one is complete.

I'm splitting the parsing out as SplitTextLines so it can be tested without a file. It still takes CR LF or LF alone and drops one trailing CR. The header comment has to say FileError instead of runtime_error. Tests should pin the exact messages, "Reading <path>: Is a directory" for a directory and "Saving <path>: No such file or directory" for a missing folder. Those wordings are probably built by the caller, which still needs a look.